The formatting of this test file does not match what the project's formatter produces. Running the formatter over it rewrites the `kept` string declaration in the FilterNameKey test and the `cases` table in the RangeTests Boundaries test. That leaves noise in every later change and fails any format check. The file should be brought in line with the formatter's output, and no test behaviour should change.

The two spots in question have no logic problems. The `kept` string in the FilterNameKey test is split onto a continuation line after the `=`. The `cases` array in RangeTests Boundaries packs three initializers per row, with the last entry alone on its row. The formatter wants the string declaration on a single line. I'm fairly sure the configured column limit is wide enough for that. For the table, it aligns the entries two per row, so the rows `{16777212, false, false, false}` and `{0xFFFFFFFFll, false, false, false}` end up side by side. The simplest correct fix is to run the formatter and take its output as is. Hand-tweaking toward some other layout would just be reverted by the next format run.

This has to stay purely whitespace. The string contents, including the escape bytes \x03, \x08, \x16 and \x18, must be kept byte for byte, and every `Case` tuple must keep its value and its three flags unchanged. No new tests are needed. The existing FilterNameKey and RangeTests cases should still pass unchanged, and a formatter check over the file should report nothing.